The serial link tests set `KIT_COM<n>` environment variables with setenv and never restore them. After such a test the process environment still points a COM port at a dead simulator link or at a nonexistent path, which can break later tests in the same binary and make results depend on test order. Each test should leave the environment as it found it.

Today `StartSim` calls `::setenv` for `KIT_COM` plus `kPort`, pointing it at `sim_.link()`. `OpenAfterAFailedAttemptStartsOneReader` sets `KIT_COM9` to `/nonexistent/ttyMCU` the same way. Nothing undoes either assignment. Once the fixture is torn down and the simulator process is gone, the variable still names its link. Any later test that resolves that port gets the leftover value instead of its own setup or the unset default.

I will add a small RAII helper, `ScopedEnv`, in a shared test-support header, since other suites probably need the same thing. Its `Set` records the prior value, or the fact that the variable was absent, before overwriting it. Its destructor restores the old value or unsets the variable. I make it a fixture member, `env_`, so gtest destroys it with the fixture even when an assertion returns early, as it would also run a manual unsetenv in TearDown. The helper must handle the same variable being set twice by keeping the first original value. It must also restore in reverse order. A test should pin down three cases: a previously unset variable ends up unset, a preset one regains its exact value, and repeated sets still restore the original.